The data store tests, and several other suites, keep checking things that other tests already pin down: every way a name can be refused, every way a names or statistics file can fail to parse, and a forced data folder that cannot be created. When one of those rules changes, several tests fail at once, and it is unclear which one actually owns the behaviour. Each data store test should check only what the store itself adds: keeping the old name and the file on refusal, backing up a bad file before any write, and the notices that explain it.

Today `RefusedNameKeepsTheOldOneAndTheFile` loops over three bad names: one with double quotes, one with a CRLF inside, and one ending in a lone newline. For each it expects the refusal message "Names cannot contain double quotes or line breaks." and expects the South name to stay "Ann". Only the last check, that `Names2.dat` is unchanged, belongs to the store alone. Which characters count as bad is a rule about names, and a names-level test is the natural place for it. Something like `NamesFile, RoundTripsAnyStorableName` probably already covers what a storable name is, though I still need to check that the quote and lone-newline cases are refused somewhere. A single refused name is enough to show that the store keeps the old name, returns the message and leaves the file alone, so I keep "Ann\r\nBob".

`MalformedFilesAreKeptAsBackupsBeforeAnyWrite` runs three folders of bad files: won greater than played, two names with a negative count, and wrong field counts. All of them end in the same result: default names, statistics at 0 won of 0, the two exact notices, `.bad` copies, and a `setStatistics({1, 1})` that leaves `Points.dat.bad` intact and writes "1,1\r\n". The different kinds of garbage only exercise the parser's refusals. The store's own behaviour is the same whichever refusal triggers it. I keep one folder, with "garbage\x01" for the names and "12,5\r\n" for the points. Won greater than played is a rule about the statistics, so it is a fair example of a file that parses but cannot be true. I add a short comment saying this, and saying that the parser's refusals belong to the data files' tests.

Some edge cases have to stay covered. The notices must keep their exact wording for both files. `Names2.dat.bad` must hold the original bytes, including the control character. `Points.dat.bad` must still hold "12,5\r\n" after the first save, which is the "before any write" part of the test name. `Points.dat` must then be "1,1\r\n". Using `dir()` instead of numbered subfolders is fine now that only one case is left.

In `ForcedFolderIsCreatedAndUsedAlone` there is also a check that a forced location under a regular file gets the notice "... cannot be written, so names and statistics will not be saved." That concern is different from "created and used alone". `ReadOnlyFolderTellsEveryFailedSaveAndKeepsTheFiles` deals with folders that cannot be written, but I need to confirm that the wording of this notice is still asserted somewhere before I drop the check here.

The same clean-up runs through the other suites. In the session tests, the long bid-hint wording check shrinks to an equality with `bidHintLine`, and the mid-hand rename test goes. The record tests drop the Latin-1 case. The names/statistics file tests drop the statistics round trip. The kitty test stops asserting where the discards lie, and the scene test becomes a check of a new scene only. The replay tests merge the bid and reason cases and drop the cut-off line case, and the session record test gains a check on the exact prefix of the game line. In each case I should make sure the referenced owning test exists, so that no behaviour is left untested.

The result is that each remaining data store assertion fails for exactly one reason owned by the store. If the name or parse rules change, these tests keep passing as long as "Ann\r\nBob", "garbage\x01" and "12,5\r\n" are still refused and the store's handling stays the same.